The profile code decides what counts as a blank (white space plus the old Ctrl-Z end-of-file mark) and what counts as a line break through string constants that are searched with set-lookup calls. These rules are spread across trimming, leading-blank trimming, cutting written names and values at the first line break, and splitting file lines. I want each character class defined once as a plain per-character rule, with the trimming helpers kept together. Behaviour must stay exactly the same, so what Windows trims and where lines end are easy to check and cannot drift.

Today `BLANKS` holds space, tab, vertical tab, form feed, carriage return, newline and Ctrl-Z, and `LINE_BREAKS` holds carriage return and newline. `Trim` uses `find_first_not_of` and `find_last_not_of` against `BLANKS` and returns empty when nothing is left. `TrimLeading` sits further down, after `Folded`, and does the same with `find_first_not_of`. `Written` cuts at `find_first_of(LINE_BREAKS)`. The line splitter in the file parser uses the same call and falls back to the end of the text on `npos`. Because the sets are opaque strings, a reader has to decode escapes to see which characters are covered, and the `npos` handling is repeated in `Trim`, `TrimLeading` and the line splitter.

I will replace the two constants with small predicates. The blank test is a space, anything from tab through carriage return, or Ctrl-Z. That range is exactly tab, newline, vertical tab, form feed and carriage return, so it covers the same characters as the old set. The line-break test is carriage return or newline. Each caller then advances an index while the predicate holds, which drops the `npos` branches. `Trim` walks in from both ends with `first < last` and `last > first` guards, so text made only of blanks gives an empty view. `TrimLeading` moves up beside `Trim`. `CRLF` and `UTF8_BOM` stay as they are, since they are compared as sequences, not as sets.

The edge cases need care. Empty input, all-blank input and input with no line break must give the same results as before. In the splitter, the end index must stop at `all.size()` so the last line is still taken when the file does not end with a break. The CRLF-versus-single-break step after the end index is left untouched.

Tests should pin this down. `Trim` should strip vertical tab, form feed and Ctrl-Z at both ends and return empty for text that is only blanks. A written value should lose its leading blanks and end at the first CR or LF. Parsing should still handle CRLF, lone CR and lone LF endings, a missing final break, and a leading BOM the same as before.